Volume detection does not recognise Mac OS Extended (HFS+ or HFSX). A bare HFS+ volume is not identified at all. An HFS+ volume inside the HFS wrapper that Mac OS 8 and 9 wrote is reported as the plain HFS wrapper, not the volume users actually want. An HFS+ volume in an Apple_HFSX partition behind a partition map is not found either. Detection should report HFS+ in all three cases, at the right sector offset, so that later listing and extraction can reach the files.

Today TestWindow reads the signature at kVolumeInfo in the window. It treats 0x42 0x44 as HFS and 0xD2 0xD7 as MFS, and it has no HFS+ signature check. When DetectFormat walks a partition map, it jumps to a partition's start only if IsAppleHfsEntry matches. Any other entry, Apple_HFSX included, just moves on to the next map block.

I plan to test for an HFS+/HFSX header first and return FormatHfsPlus. The check probably needs to pair each signature with its own version, because a wrong version must not pass. For an HFS signature I call into the HFS+ code to see whether the master directory block describes an embedded volume. If it does, and the header is really at the stated place, I move the volume there and return FormatHfsPlus. If not, the volume stays HFS, so a wrapper pointing at nothing still reads as HFS. I put that logic in an HFS+ module rather than inline here, since other code will need it too. An Apple_HFSX entry is taken only when a look at the partition start finds an HFS+ volume. Otherwise an unrelated partition using that type name could steal detection. The cost is one extra sector read before the jump.

Tests should cover several cases. A plain image, an HFSX image, and a bad version should each be detected correctly. A wrapped image should give partitionStart 4 plus the embedded offset. A broken embed should fall back to HFS. Partitioned disks should work as Apple_HFS and as Apple_HFSX, and the exact sequence of windows read should be pinned. The folder separator and the display of sizes in the explorer also need attention for the new format.